Picking a FIFO or a folder that sits where a photograph should be is not handled properly today. A FIFO can leave the importer waiting for ever for a writer. Both kinds of special file should be refused straight away, with the same explanation a bad file gets, and the photo being edited should stay untouched.

The importer test already walks through bad picks: a file that is not a picture, a damaged JPEG that declares 800×700, and a missing path. For each one it checks that the user gets an alert and that the edited photo stays as it was. Reading goes through QBAtomicFile::read, which opens with just O_RDONLY and O_CLOEXEC. On a FIFO with no writer that open blocks, so the importer hangs instead of complaining. The fix belongs in read: open with O_NONBLOCK and O_NOCTTY. Since only a regular file is ever read, the flag has no effect once the file is open. A check before opening would leave a gap between the check and the open, so it is not the better choice.

In the test I create a real FIFO with mkfifo and a directory named folder.jpg, and add both to the existing loop. The FIFO is marked external and the folder is not, so both pick paths get covered. The test then pins down that each one fails at once, raises an alert, and leaves the photo unchanged. That needs sys/stat.h for mkfifo.